The port selector only offers serial adapters that the system reports, plus whatever port happens to be open or was used last. Our devices can also sit behind a device server on the network, and the operator has no way to reach one from the selector. The selector should list every device server already given a port number in this run, without duplicates. It should also offer, as its last entry, a way to enter another server address (tcp://HOST:PORT or rfc2217://HOST:PORT). Server entries should show the full address, not a short name followed by the path.

`KonfigPorts_ListeAktualisieren` currently lists the reported ports with their `nummer`. It then adds the open port and the last-used port through `ungelistetEinfuegen` if neither was already listed. A network address is never reported by the system. So a server the operator connected to earlier would only appear while it is open or was used last, and once it is neither, it disappears.

To fix that, I walk every device port number from `RS232_ERSTER_GERAETEPORT` up to, but not including, `RS232_ERSTER_GERAETEPORT + RS232_MAX_GERAETEPORTE`. For each one whose `Rs232_StabilerPfadVon` is a network address, I insert it. `ungelistetEinfuegen` skips numbers for which `Rs232_IstGeraeteport` is false, but unused slots drop out at the network-address check. This loop must update `offenGelistet` and `letzterGelistet`, so the fallback below it does not insert an open server a second time.

For the label I use `Rs232_Listenname` instead of building "short name – path" here. For a network path, `Rs232_Kurzname` now strips the scheme, so the old form would show the host twice; `Rs232_Listenname` returns the bare address for servers. The last item is the entry for entering another server, carrying the sentinel value `VKRCOM_PORT_NETZWERK`, which the commit callback turns into the address prompt. I still need to check that this value cannot collide with a real device port or a COM number. `SetCtrlVal` keeps selecting the open port, so the new entry is never preselected.

The old `Rs232_GeraeteportFuer` both looked up and reserved a number, and it is being split into a search and an assignment. `gespeicherterGeraeteport` wants the assigning behaviour, because a saved path should receive a number, so it calls `Rs232_GeraeteportVergeben`. An empty path still yields 0.

A test should pin down several things. A numbered network address appears exactly once, even when it is also the open or last port. Its label is the full address. The final item carries the sentinel value. A local adapter's label is still the short name followed by the path.